When a GEDCOM export is spread over several disks, the writer can misjudge how much room is left. It asks the file system for free space while part of what it has written is still waiting in memory. That data has not reached the disk yet, so the answer is too high. The writer may then stay on a disk that cannot take the rest, and the export fails partway instead of moving on to the next volume. Free-space checks should count everything already written.

Today `FreeSpace`, `Reserve` and `NextVolume` each set `knownFree_` from `freeSpace_(directory_)` and then reset `sinceCheck_` to 0. Bytes are counted in `sinceCheck_` when they are handed to the writer, but they may still be in `buffer_` or in the stdio buffer behind `file_`. The file system does not know about those bytes. After the reset, nothing accounts for them either, so the estimate is high by the size of both buffers. I will gather the three copies into one private `Recheck()`, declared in the header. It calls `Flush()` first and only then queries the free space. `Flush()` also has to call `std::fflush(file_)` after the `fwrite`, because emptying `buffer_` into stdio still leaves the data short of the disk. A failing `fflush` is handled like a short write: it clears `ok_` and sets `writeFailed_`.

I choose one helper over flushing at each call site so the three paths cannot drift apart again. The extra `fflush` costs little, since a recheck happens only after `kRecheckBytes`, when the estimate runs out, or when a new volume is opened. `Flush()` already returns early when the buffer is empty or there is no file. `Recheck` ignores the result of `Flush()`, but a failure clears `ok_`, so the `while (ok_)` loop in `Reserve` ends on the next pass. In `NextVolume` the new file is already open when the recheck runs, so I still need to check where any pending buffer ends up. A test should use a fake `freeSpace_` that counts only the bytes that have really reached the file. It should then confirm that the writer switches volumes before the file system fills up, and that a failing flush is reported.